Two error messages from the command line are misleading. If the output folder for exported invoices cannot be opened, the message reads as "erro ao gravar" (write error) on what looks like a file. Giving both --ajuda and --versao is reported as "argumentos demais", even when there are no extra arguments. The messages should name the actual problem: the folder, or the two conflicting options.

In exporta_faturas, any nonzero f.erro other than EEXIST is reported as "<arquivo>: erro ao gravar: <strerror>". f.arquivo can probably hold the folder path itself when opening the folder fails, and then the user reads a write error on something that seems to be a file. I check whether f.arquivo equals *lc.valores[pasta]. If it does, I report "pasta <nome>: <strerror>". This check goes after the EEXIST case and before the general write-error case, so existing-file and real write failures keep their current text. I compare with the value the user gave rather than adding a separate error kind to the result. That keeps the result type unchanged. The cost is that it relies on the string matching exactly.

In main, one condition handles two cases: stray operands, and --ajuda given together with --versao. Both produce "argumentos demais". I split the condition so the option clash is checked first and reported as "--ajuda ou --versao, nao ambas". The help text in executa in the other file has the same logic and needs the same split. Tests should cover both flags together with no operands, both flags together with an operand, and an unopenable folder.